The Munsell table stops at chroma 32 because the data file ends there. The renotation data still holds points beyond that: the most saturated blues, purples and greens at whole values. Colours out there fall outside the data even though the data covers them. The loaded table should hold those points as well, so that conversions reach the real edge of the renotation data.

Today loadMunTable fills only the first fileChromas chromas of each value and hue from the file. The slots from fileChromas up to chromaCount are never set by the load itself. finish() then copies hue 0 into the wrap slot fileHues, but only for j below fileChromas. So everything past chroma 32 stays empty. My plan is to keep the renotation points beyond chroma 32 in a compiled-in list and merge them into the table after the file is read.

I'll clear the high chroma slots explicitly before adding, so a reused table carries nothing stale. Then I call addHighChromas before finish(). That function adds a point only where the file's own data reach chroma 32 at that value and hue and every lower chroma is present. A file of zeros must therefore get nothing. finish() has to copy the full chromaCount range into the wrap hue.

The test should check several things. Each built-in point matches a renotation row. The count of nonzero slots beyond chroma 32 equals the list size. 7.5PB 1/34..38 is filled. The zero file stays empty. The checks in the existing test that expected zeros beyond chroma 32 go. Its wrap-hue equality now covers every chroma. The evaluation tool's chroma > 32 filters go too.